Each display command (the image command, the text command, the demo and the test patterns) repeats the same setup and teardown. Each builds session settings, a PNG style, display settings, a panel session and a watcher, then tracks success by hand and finishes the session and the panel. The repetition has already drifted: some commands report failures through reportProblem and others through their own fprintf. I want one shared way to run a display command, so every command reports failures and sets its exit status the same way.

Today the image command calls sessionSettingsFrom, pngStyleFrom and displaySettingsFrom. It then constructs a PanelSession and a PanelWatcher with the `--png-screens` value and keeps a `succeeded` flag from configureAndInit. It wraps LCD_SendToGfxMemory in failureOf, reports a non-empty failure as "LCD_SendToGfxMemory failed: …" and clears the flag. Finally it passes ExitSuccess or ExitCallsFailed to finishSession and hands the status to finishOnPanel. The text, demo and test-pattern commands carry near copies of this. The pattern command even prints its own "om6211: … failed: …" lines, which duplicates what reportProblem already formats.

I'll gather this into a DisplayRun object that owns the session, watcher and success flag. Its methods will be configureAndInit(), check(what, failure), which reports "what failed: failure" and marks the run failed, and finish(showPicture, png). The object keeps the panel and watcher alive together, so it beats a set of free helpers that would still need the flag threaded through each call. The demo needs access to the session to listen for pauses, and the glyph loop needs hardware(), so the object exposes session(). Tests should pin down three things. A failing call still yields ExitCallsFailed. The message text keeps the "… failed: …" form. The picture is shown only when `--png` is absent for the image command.